Report controls aligned right or centred show numbers shifted off their intended position. The picture format pads a number with leading blanks, and those blanks stay in the printed text. Right-aligned and centred values should sit where the alignment puts them, so columns of figures line up.

In Report::drawBand, a text mark takes its text straight from itemText(item), and it is skipped only if that text is empty. A numeric picture probably pads its result to a fixed width with leading spaces. For a left-aligned control that padding is harmless, or even wanted. For a right-aligned or centred control, the renderer already places the string by its own alignment, so the blanks push the visible digits leftward or off-centre. I strip leading spaces only when item.align isn't 'L', and I leave itemText alone, because other callers may rely on the padded form.

Edge case: text made entirely of blanks. find_first_not_of returns npos, so I erase the whole string. It then becomes empty and the existing continue drops the mark. Trailing blanks and inner spaces stay as they are. The makePageFolder edit is only reformatting.

A test should check that a right-aligned numeric field's mark text has no leading spaces. It should also check that a left-aligned field keeps its padding, and that an all-blank centred value produces no mark.